Today the admin tool offers no way to get trial data out of an installation. Clinicians and researchers want to analyse a patient's sway results in a spreadsheet or statistics package, but they can only see them inside the program. The wanted outcome is a command-line export. "export trials PATIENT_KEY [FILE]" writes one CSV row per trial of a patient, with its sway outcomes. "export samples TRIAL_KEY [FILE]" writes a trial's raw time, X and Y samples. Without FILE the CSV goes to standard output. Bad keys, unknown records, missing samples and damaged sample data must each get a clear message.

The message table currently covers login, filters, the setup tool's commands (init, demo, add-user, passwd, add-patient, list-patients, list-users) and the level lists. Nothing in it describes exporting, and nothing describes reading the stored sway samples of a trial. The tool's command table likewise lists only those seven commands. Every user-visible string goes through this table under the "Msg" translation context, so the new feature needs its texts here first.

Two groups of messages are needed. The first is for decoding sway samples. Those are stored in some binary form, so reading them can fail in several distinct ways. The data may not be sway samples at all, may carry an unknown format version and flags, may end before sample N of M, may have an invalid time, may have trailing bytes, or may hold a count that disagrees with the row. I plan a frame message, "The sway samples of trial %1 cannot be read: %2.", with the specific reason as %2 in lower case and without a full stop. That keeps each reason short and reusable, and the sentence reads naturally. This matches the existing LevelUnreadable pattern of "%1 cannot be read: %2." The second group covers missing data: no patient with the key, no trial with the key, and a trial with no samples. These belong to the export logic rather than the command-line parsing, so they sit with the sway messages rather than under the setup tool.

For the tool itself I add three messages. AdminBadKey is for a key that is not a whole number. The runner's keyArgument trims and parses in base 10, then throws a UsageError with this text. AdminUnknownExport is for a kind other than trials or samples. AdminExported confirms the path written to. The usage text gains the two export forms. It should also say that without FILE the output goes to standard output and that an existing FILE is replaced, because the runner writes through QSaveFile and replaces the file only when the whole write commits. I leave AdminNoCommand and AdminUnknownCommand unchanged, and "Wrong number of arguments for the command export" presumably comes from the existing shape check, with export declared as taking 2 to 3 arguments.

Several edge cases shape the wording. A key like "12a" has to be named verbatim in the message, so the user's text is the argument. A refused command must not leave a half-written file behind. I rely on QSaveFile for that, and the messages must not suggest partial output. When the CSV goes to stdout, the confirmation line must not be printed into the data, so AdminExported is written only on the file path. Whether the decoding reasons and Export* messages are raised as AppError with exit code 1 depends on the export module and still needs a look, but the tests expect exit 1 for unknown records.

The tests should pin down each failure's exact text and exit code. An unknown export kind and a bad key should give 2. An unknown patient, an unknown trial, a trial without samples and a folder without a database should give 1. The tests should also check that a file named in the installation is absent after a refused command. Successful exports to a file and to stdout should match the expected CSV.

Translations will need these strings added to the catalogues. Until then the English source text is shown, as for the other messages here.